When the archive run backs up a log, the year in the backup name comes from the file's last-write time. An old-form log closed just after midnight on New Year's Eve then lands under the new year, even though it covers a day of the old year. Backup names should carry the year of the day the log covers, dated the same way the log lists date it.

In runArchive the backup target name comes from freeBackupName with a year read from QFileInfo(sourcePath).lastModified(). For a new-form yyyymmdd name the day sits in the name itself, so the write time is beside the point. For an old-form TALYddd name the write time only yields the year. A TALY365 written at 00:03 on 1 January gets the new year, and so does a December log closed in early January. The shared log-dating code is gaining a logFileEntry lookup that handles both forms. For an old-form name it steps back a year when the day number lies after the day of the year of the last write. I would rather reuse it than copy that rule into the archiver, so listing and backup agree on the date.

I add a small backupYear helper that takes the day's year from that lookup. When the name is no log at all, it falls back to the old last-write year, so nothing stops being backed up. The shared header has to be included here. A test should pin a TALY365 log closed on 1 January getting the old year in its backup name, and a new-form name keeping the year it carries.